The syncal tests check blank band data in a standalone test of their own. That test repeats, in a narrower form, what the table-driven failure test already checks for every other way a run can fail: the outcome, the message, the start events, that nothing runs afterwards. So a case that ends a run before any probe sits outside the shared checks. It gets none of the common assertions, and a reader has to look in two places to see how runs fail. I want blank band data to be one more row of the failure matrix. The run should still be shown to stop before probing anything, and the other rows should be shown to have probed.

Today `SyncalStart.BlankBandDataStopTheRunBeforeAnyProbe` builds a `Bench` and zeroes the band's divisor at byte 0x7C of the simulated radio's memory. It then expects `SyncalOutcome::BandDataInvalid`, the message "The radio's band data are blank or out of range.", start events of "start off" then "start on", no probes, and neither an open port nor a running syncal. Meanwhile `SyncalFailure.EndsWithItsMessageAndWritesNothingOfTheFailedStep` runs every `FailureCase` in `kFailures` through a longer common set of checks. Among them: no result, the TX's derived values only if the receiver step was written, TX probes only in that case, the last sink event "start on", and neither running nor completed.

The standalone test duplicates part of that, and it leaves blank band data outside whatever the loop checks. Folding it in as a row puts every failure behind one set of assertions. The comment above the table already sends readers to tests/ops for the silent-radio matrix, so the note about busy links, ports that will not open and band data that do not come can move there too.

A row needs some way to blank a byte before the run starts. The cases pass a model to `Bench`, but the divisor is radio memory and not a synthesizer model setting, so the model cannot carry it. I'll add a `blanked` field to `FailureCase`, a byte offset defaulting to 0. When it is nonzero, the loop sets `b.sim.radio.memory()[c.blanked] = 0` right after building the bench. Using 0 as "none" is fine because offset 0 is not the divisor and no row needs it. The new row has an empty model, `BandDataInvalid`, 0, the message, 0 mid steps, an empty `silencedAt`, and 0x7C.

`silencedAt` is a default member between `midSteps` and the new field, so this row spells out "" to reach `blanked`. The earlier rows keep their defaults. The `onStatus` hook returns early unless the status text equals `silencedAt` and the model is not yet silent. I still need to check what an empty `silencedAt` does for a run that never reports a status, though most of the other rows already leave it empty. The mid-step count of 0 and the unanswered-probe count of 0 should hold for a run that never probes, but I'll read the rest of the loop to make sure nothing there assumes at least one probe. That includes the receive-limit timing check.

The standalone test also asserted the exact start events and a closed port. The loop checks `events.back()` and not the whole sequence. Whether the port check survives depends on the rest of the loop, which I'll check. If it is not covered, that is a small loss I accept for the sake of uniformity, or I add it if it holds for every row.

To keep the "before any probe" meaning, I'll add one assertion to the loop: `b.synth->probes().empty()` equals `c.blanked != 0`. That pins this row to no probes. It also pins every other row, including `SilentFromTheStart`, to having probed at least once, which is worth checking on its own terms. `rxWritten` has to come out false for this row so that the TX and `lowerSlope` checks agree. It should, since nothing is written.